The wheel-ground contact code can't be tested on its own. It both decides the contact parameters (normal handling, friction, soft spring, friction direction) and creates the physics joint plus rolling resistance in one step. I want the parameter computation and the downward-normal fix-up checkable without creating a joint.

Right now collide_wheel does everything at once. It runs the torus-terrain hit, flattens a downward normal inline (keeping the horizontal part if its squared length is at least 1/1024, else straight up), fills a local dContact with Approx1 and soft ERP/CFM, and picks fdir from velocity cross normal, falling back to the axle cross normal. Then it creates and attaches the joint and applies rolling resistance. A test can only see the net effect through ODE. So I'll pull the normal fix-up out into upward_normal, and the hit-plus-parameter work into wheel_contact. wheel_contact writes into a caller's dContact, is const on the world, and returns whether the wheel touches.

collide_wheel then calls wheel_contact and creates the joint. For rolling resistance it needs the normal, the squash fraction m and the tile. m and the tile have to be recomputed from the stored w.normal, w.depth and w.point, because those locals no longer live in collide_wheel. The tests should pin the straight-down, tilted, nearly-vertical and already-upward normal cases. They should also pin soft_erp/cfm for a full-section squash, mu scaled by the friction scale, and fdir from the axle at rest versus from velocity when moving.